Bitmap pixel storage and the imaging layer's hybrid blocks each keep their own small cache of large freed blocks. The two caches cannot lend to each other: a block freed by one kind of bitmap never serves the next picture of that size built as another kind. Each also has its own limit, so together they can hold more idle memory than either limit suggests. The hybrid path also zeroes every reused block, even when the caller fills every byte straight away. I want one shared pool of large freed blocks for all bitmap kinds, with zeroing only when a caller needs it.

Today TBitmap's no-init allocator sends each request to TakePixelBlock and each free to KeepPixelBlock. That cache lives behind its own mutex. It only takes blocks of at least 4 MB, keeps at most four blocks and 512 MB, and hands out a block up to an eighth larger than asked. A Lent list lets it recognise such a larger block by address when it comes back. The hybrid allocator repeats nearly the same logic under GHybridLock, with a 256 MB cap and a memset of every reused block. So there are two pools, two sets of limits, and no sharing between them.

I will move all of this behind one shared facility that both sides call: a threshold constant, an alloc that takes a Zeroed flag, and a free that reports whether it took the block. TBitmap's private Take/Keep pair and its cache go away. The allocator asks the shared pool only when the byte count reaches the threshold, and it guards N * sizeof(T) against overflow first. In deallocate it tries the shared free only when the byte count reaches the threshold and falls back to std::allocator otherwise. That fallback depends on the shared free returning false for a block it never handed out, for example one that came from std::allocator because the large alloc returned null. I still need to check this. On the hybrid side, QxAllocHybrid gains a Zeroed parameter and records the requested Size rather than a block size. That is probably fine only if the shared pool tracks its own block sizes. AllocBlock passes the flag through, and CreateAlpha can allocate uninitialised storage because its fill writes every byte.

Every caller of QxAllocHybrid needs a look, so that each one that relies on zeroed memory passes true. A test should show that a large block freed by a TBitmap is reused by a hybrid request of the same size, and the other way round. It should check that a reused block handed out with Zeroed set is actually all zero. It should also confirm that small allocations, and large ones that fall back to the heap, are freed through the normal path without error.